The validation's report mode runs its own separate identification check instead of the window's, so the two can disagree. The report should run exactly the same identification checks the window uses when leaving page 0 or saving, in the window's context, and put failed checks as lines in the inconsistency report.

Today ValidaTodoDetalle, in report mode, calls a separate ValIdent overload from validacion_ident.h. That overload takes the declaration and the ContextoValidacion and appends straight to e.lineas. ContextoValidacion carries its own period, form, taxpayer text and an alIdentificar callback, which duplicate what the window already keeps. So there are two versions of the identification logic that can drift apart. I want report mode to call the window's ValIdent(modo, d, ContextoIdent) in mode "0". For that, ContextoValidacion gets a ContextoIdent member, and ValIdent has to accept a const Declaracion, since ValidaTodoDetalle only holds a const reference.

In ValidaTodoDetalle I copy c.identificacion and fill in the parts a caller may have left empty. The base falls back to c.base when none is set. The titulo falls back to d.Titulo when empty. The line sink appends each text with page 0 to e.lineas. A failed check still clears r.consistente, and the later rules keep running. The include of validacion_ident.h goes away. Tests should check that report-mode lines still land in the file, that a failed identification marks the result inconsistent, and that an explicit base in the identification context is used instead of c.base.